In the merge ("samenvoegen") dialog, the team data table opens with columns at their default widths, so cell contents are cut off and have to be widened by hand. The dialog should open wide enough, with columns sized to their contents, even for long lists.

Right now showTeam fills m_table row by row. Each data cell goes into column + 1, which probably leaves column 0 for a row label or checkbox. After filling, nothing adjusts the widths, so every column keeps the header's default size and longer values get elided. The dialog is also only resized to 760 by 380, which leaves little horizontal room once several data columns are present.

I plan to call resizeColumnsToContents once, after the fill loop and before the merge-line combos are populated. I'm not sizing per column or setting fixed widths because the data's column count varies by team. I'm also relying on the header measuring only a sample of rows, so a long team list shouldn't make opening the dialog slow. That is probably governed by the header's resize-contents precision, which I should still check. With auto-sized columns the table needs more width, so the initial size goes to 940 by 400.

A test should confirm that after showTeam, columns are at least as wide as their longest sampled cell text. It should also confirm that a large team still opens quickly.